Choosing which batch a document line draws stock from is not yet wired through the shared pick request and answer. A caller needs to be able to limit the choice to one warehouse and show the goods' unit under each balance. It also needs to get back the chosen place's details so the line can be filled in.

Today the Pick struct carries the request and answer for the shared pickers. Its request side has nameToFind, restricted and hideCancel. Its answer side has chosen, id and name, a GoodsPick for the goods pickers, and the filter fields. Nothing describes a batch selection. A caller that opens one cannot say "only this warehouse" and cannot get back where the goods sit. I could reuse id and name or stretch GoodsPick, but a batch answer is its own set of facts: idobrt, idsklad, idmol, the warehouse and responsible-person names, the quantity held, the purchase price and the VAT rate. So I'm giving it a separate BatchPick, kept beside GoodsPick in the same style.

On the request side I'm adding warehouse, which defaults to -1 meaning any warehouse, and unit for showing under each balance. The -1 sentinel has to stay distinct from a real warehouse id. I'm assuming 0 can be a valid id, but that needs checking. The batch dialog itself and its callers still need to read these fields and fill in batch. A test should pin two things: with warehouse left at -1 every place is offered, and a chosen row copies all eight fields into batch.